Deleting an Engine whose worker is still running leaves that worker stepping a freed world and waiting on destroyed handles. Init's random fill also trusts the public fields: a cellCount larger than the map it allocates writes past it, and a playerCount of 0 divides by zero. The destructor should stop the worker first, and Init should stay inside its own map whatever those fields hold.

Today ~Engine only deletes `world`. The header even says it neither stops the worker nor destroys the lock, so anyone who forgets to call Stop gets a thread running on freed memory. I'll call Stop() first in the destructor. Stop is a no-op when nothing runs, so this costs nothing in the normal path. The header comment then needs to say that the destructor stops the worker and must not run while this thread holds the lock. The tests' StopAtEnd helper can stay for clarity, with its comment updated.

In Init's FILL_RANDOM loop, the count comes from `cellCount`, and the owner is `who % playerCount + 1`. Both fields are public and can be written out of step with width and height. I'll clamp the loop to the smaller of `cellCount` and the new world's `w->cellCount`. I'll cap players at MAX_PLAYERS, and with 0 players I'll leave live cells unowned. I keep two rand() draws per filled cell in the same order, so the sequence stays tied to size. The fuzz harness now writes these fields raw and deletes engines mid-run. Tests should pin the clamped fill, the 0-player case and deleting an engine that is still running.